Each Google Benchmark executable repeats the same hand-written main: apply the SIMD level from the environment, initialise, reject unknown arguments, run, shut down. Copies drift and any fix must be made everywhere. Every benchmark binary should start through one shared entry routine so that they behave alike.

Today the compositing benchmark's main, and the dab benchmark's main too, each call mrv::bench::applySimdLevelFromEnv, then benchmark::Initialize. Each returns 1 when ReportUnrecognizedArguments finds unknown flags, and otherwise runs the specified benchmarks and shuts down. The two copies are identical line for line. I will move that sequence into a single mrv::bench::runBenchmarks(argc, argv) declared in a shared bench_main.h. Each file's main then just returns its result, and its include of simd_env.h becomes bench_main.h. A macro like BENCHMARK_MAIN would not apply the SIMD level, so a function of our own is the better fit.

runBenchmarks must keep the existing order. The SIMD level has to be applied before any benchmark runs, and the routine must still return 1 on unrecognised arguments and 0 otherwise. The comparison tool writes its own main around VIPS and OpenMP, so it includes simd_env.h directly and calls applySimdLevelFromEnv itself. I still need to check that bench_main.h is reachable from every benchmark target. A test should pin down that an unknown flag still makes the binary exit with 1, and that MORVANE_BENCH_SIMD still changes the level that is measured.